When enclosure discovery on a controller fails partway through probing an enclosure's LUNs, the sub-enclosures after the failure point are never read. Today the enclosure's elements that would have lived in those lost sub-enclosures are reported as simply not existing, with the plain "element does not exist" or "drive slot does not exist" error. That is misleading. The element may well exist, and we just could not read it. Lookups that fall beyond the sub-enclosures we did read should instead report the probe failure that cut them off. Then users and tools can tell "absent" apart from "unknown".

Element lookups work entirely from the cached enclosure record. `findElement`, `findElementType`, `locateElement` and the slot lookup each resolve the handle to a sub-enclosure, then to a per-type index and position. When any step runs off the end, they call `failWithApiError(kApiEnclosureElementDoesNotExist)`, or the drive-slot variant for slots. Those steps are `subenclosureOf` failing, the index being past every sub-enclosure, the type count being zero, or `k` being at or past the count. `listEnclosures` already knows where the probe stopped: it compares `found.probes[target].lun` with `stopped`. But it calls `fillEnclosureCacheRecord` and drops that knowledge, so the record cannot distinguish "has no more sub-enclosures" from "we lost the rest".

So the record has to carry the loss. I am adding a `LastErrorRecord lostSubenclosures` next to `fillFailure`, with flags 0 meaning nothing was lost. In `listEnclosures`, when `stopped > 0`, the target's probe LUN equals `stopped`, and the fill succeeded, I fetch the writable record through `writableEnclosureCacheRecord` and store `found.probes[target].error` in it. I only write it after a successful fill, so a failed fill keeps reporting through `fillFailure`. I also guard against a null record.

I then add one helper, `failBeyond`, in the enclosure namespace. If the record lost nothing, it behaves exactly as before and calls `failWithApiError(missing)`. Otherwise it sets `lastErrorRecord()` to the stored failure and returns -1. I prefer one helper over patching each call site with its own check, because there are seven sites across two files and they must agree. Passing `missing` in keeps the slot path's distinct `kApiDriveSlotDoesNotExist`.

I need to be careful about which failures become "beyond". A null cached record is a different condition, "not cached", so in `findElement` I split it out and keep `failWithApiError` there. `typeFields` rejecting the type is a caller error unrelated to lost sub-enclosures, so `findElementType` keeps the plain error for that and uses `failBeyond` only for the `subenclosureOf` miss and the zero count. A zero count in a sub-enclosure we did read still goes through `failBeyond`. That is slightly conservative: once anything was lost, we cannot be certain the element the caller means is in a read sub-enclosure, since indices run across sub-enclosures. The same reasoning applies to `k` past the count and to `locateElement`'s index past every sub-enclosure.

Elsewhere, a query `getLostSubenclosures` exposes the stored failure, together with the LUN the probe stopped at (`subenclosureCount`), so display code can print unread rows instead of nothing. That code prints "-" cells with the existing headers. The slot lookup in the other file switches to `failBeyond` too.

Tests should cover three cases. First, an enclosure whose probe stopped mid-way: lookups past the kept sub-enclosures raise the probe's error, not 127, and slot lookups likewise. Second, an enclosure with no loss still reports the plain "does not exist" codes. Third, a missing cache record still yields its own error, and an unknown element type still gives the plain error even when sub-enclosures were lost.